When a memo is saved as RTF, text that never had a font chosen for it is written in whatever this machine's default font happens to be, not in the rich-text editor's own font (Arial, 10 pt). The font table also always lists that default family, even when no text uses it. Saved memos should name the editor's font for such text, and the font table should list only the fonts the text actually uses.

The writer, TRtfWriter, takes its default family from document.defaultFont() and calls FontIndex(defaultFamily_) at the top of CollectTables(). That puts the default font at \f0 whether or not any run uses it. For a plain TDBRichEdit, text with no explicit font falls back to the document's default font. If the editor leaves that as the platform default, the output carries the machine's font and differs between systems. A memo typed as "Pray for Anna" should come out with a font table holding only Arial and a run reading \f0\fs20.

I'll have the editors set their document default to the memos' font, using the new shared constants kRtfDefaultFontFamily and kRtfDefaultHalfPoints, so the writer can keep reading defaultFont(). That keeps it working for any QTextDocument instead of hard-coding Arial inside the writer. In CollectTables I'll drop the unconditional FontIndex call, so fonts get indexed in order of first use and \deff0 points at the first one used. I need to check what happens with an empty document, and that runs without a family still resolve through the default family to an index.

I want two tests. The first builds a bare TDBRichEdit and checks for the exact font table with Arial and the exact \f0\fs20 run. The second puts Times New Roman and Verdana in doc_, checks that the font table lists just those two in order, and confirms the document survives a round trip. The bullet-indent constant lives in the same header. The rich-edit commands tests pin that behaviour down separately.